The LZ compressor cannot emit filter records, so data that would compress better after filtering always goes out as plain literals and matches. The stream should carry filter records ahead of the blocks they cover. Records decode to no window bytes and leave the match state untouched.

Today the token stream knows only Literal, Rep, Short and Long. LzCoderState::Apply updates the recent distances for the match kinds and returns early for literals. A filter record has to travel through the same token path: a main-table symbol followed by the record's bytes. It therefore needs its own token kinds. I add Filter, which the coder writes as main symbol kSymFilter, and RecordByte, which carries one raw byte of the record as 8 bits. The other option would be to pack the record into the coder some other way, outside the token path. Keeping everything as tokens means the cost and parse code handle records like any other symbol.

Both kinds have length 0, and Apply must treat them like literals. Otherwise a record between matches would shift the rep distances and the decoder would fall out of step. Elsewhere, CodeTokens needs cases for the two kinds, and the compressor must queue records before the token that reaches each block's start. The record writer state also has to be saved and restored in the snapshot taken when an item falls back, or is not smaller. A test should check that a Filter or RecordByte token between two Rep tokens leaves the recent distances unchanged, and that a filtered item decodes back to the original.